When a rename run plans its work, it lists every folder holding its files again, even though the file search has just gone through those same folders. On large or slow folders this doubles the disk work before a preview appears. The plan should reuse what the search already saw.

Today RenameRun keeps the found files and the left-out files, but nothing about the other names in their folders. When preview builds the plan, its listing helper calls platform::listNames for every folder whose path is not too long. The search that produced the run has already walked those folders, so the second walk is wasted work. The search is changing to collect, for each folder where the first pattern found files, every name that the run does not take. That includes passed-over non-matches and the left-out read-only, hidden or system files. prepareRename receives that collection from findFiles.

The run needs somewhere to hold it until the plan asks, so I give it a listings_ member and a noteListings setter next to noteLeftOut. I use a setter rather than a new constructor argument to match how the unlisted folders and the left-out files are handed in.

The stored listings must be used only once. preview moves them out, so planning again after names change reads the disk fresh rather than trusting a stale snapshot. A test should check two things: a first preview matches a fresh listing, and a second preview picks up a file created in between.